The automated walk-through of the Lanternfall demo covers the gallery puzzles up to the mirrors and then stops. It never goes through the bubble-shooter portal, so the wick board could break and no test would notice. The walk-through should go on into that portal, wait until the wick board is ready, trim the wick and come back to the gallery. Its screenshots should show that the board really draws its red aim line toward the aim point and that a shot flies where its speed and direction say it should. Without that, the wick puzzle has no end-to-end coverage.

Right now the walk-through's expected story in kWalkthroughStates ends with the mirrors section: the portal to gallery_zuma, three shot-and-hit pairs, "mirrors aligned", then "entered c'gallery". The screenshot checks in kWalkthroughShotChecks stop at the gallery wall and the shining lens. The bubble-shooter portal and its wick board are never visited. I'll add a wick section to the state list: the portal goto, "wick board ready", entering c'gallery_bubbleshooter, "wick trimmed", and the return to c'gallery. The walk-through script and whatever takes the "wick_aim", "wick_shot", "wick_lever" and "wick_gallery" screenshots live in other files, and they still need checking so that the names and the order of events match.

For the checks I work from the geometry instead of picking pixels by eye. The nozzle sits at (1280, 1250) and aims at (1100, 400). Halfway along that line there should be red aim-line pixels, so I'll use pixelsNear with a kAimLine colour, a tolerance of 30 and at least 10 pixels in a 30×30 box around (1158, 675). The mirrored box on the far side of the nozzle, around (1402, 675), must hold none of those pixels. That pair catches a line that is drawn the wrong way, or drawn as a symmetric fan.

A drop in flight is harder, because its colour is random. A colour check won't work, so I'll compare "wick_aim" with "wick_shot". The drop should be 180 units up the line, at about (1242.7, 1073.9). A 30×30 box there should show at least 350 changed pixels. Further up the line, around (1218, 956), almost nothing should change. That proves the drop has moved its expected distance and no further. pixelsChanged only takes a lower bound today: it passes INT_MAX as the top to countBetween. So I'll give it an optional most parameter that defaults to INT_MAX, and the existing callers stay as they are. The upper bound of 5 instead of 0 leaves room for small shifts caused by the aim line or the animation.

There are two edge cases. First, the aim line crosses the area where the drop flies, so the "nothing further up" box might catch aim-line pixels. Both shots contain the line, so it should cancel out in the difference, unless the line is hidden while a shot is in flight. That needs a look. Second, the lever check is timed at twenty seconds, so the walk-through has to actually wait that long before the "wick_lever" shot. The lever colour {150, 146, 140} and the gallery colour {67, 65, 72} come from the art, and their tolerances are small: 3 and 6.

The test then pins down several things. The new states must appear in order. The aim line must be on the correct side. The drop must sit at the distance its speed predicts and not beyond it. The lever must be visible after twenty seconds, and the gallery must be shown again after the trim.